Writing output into an existing, empty regular file makes ext4 flush all of that output to disk when the file is closed, as if a file were being replaced. This needlessly slows writes. Opening for writing should still discard old contents, without paying this cost when there is nothing to discard.

In the branch that does not clear non-blocking mode, CreateForWriting takes a write lock with Lock(fd, F_WRLCK) and then always calls sys.ftruncate(fd, 0). Truncating to zero is what ext4 reads as the replace-by-truncate pattern, and it then flushes the data written afterwards when the file is closed. This happens even when the file is already empty and the truncate changes nothing. The simple fix is to skip the truncate when st.st_size is 0. A file with content still gets truncated, so its old bytes are still discarded. I would rather gate the one call than drop the truncate or switch to something like O_TRUNC at open, which would probably trip the same heuristic and could run before the lock is held.

I need to check where st is filled in. It is probably an fstat on fd, and if that runs before Lock, another writer could grow the file between the stat and the lock. The old code truncated unconditionally, so I should look at that ordering and decide whether a fresh fstat under the lock is worth it. An error from ftruncate on a non-empty file still goes through CloseQuietly as before. Tests should pin down three things: sys.ftruncate is not called for an existing empty file, it is still called for a non-empty one, and a non-empty file ends up holding only the new output.